The sound player's error messages are hard-coded English. Examples are "the file holds no sound", "the sound cannot be read", "no sound output device is available", "the sound device cannot play this format" and the not-open message from Play. The rest of the program now speaks Japanese through the translation system, so a player who hits a sound problem sees an English sentence in the middle of a Japanese interface, and translators cannot reach those sentences at all. These messages should be written in Japanese, like the rest of the program, and be translatable. Their meaning and the error causes they go with should stay the same.

TMediaPlayer raises EMCIDeviceError through Fail in DecodeFile and OpenDevice, and Play throws it directly when nothing is open. Each error carries a cause, the file name and a message. The messages come from QStringLiteral and are fixed English text, so they never reach a translation catalogue. libsndfile's own sf_strerror text still passes through unchanged when it is not empty, and that text is not ours to translate.

Other classes in this effort, such as TReplayPlayback and TNetworkLink, take the Q_DECLARE_TR_FUNCTIONS route and write their source strings in Japanese. I do the same here. The header gains Q_DECLARE_TR_FUNCTIONS(TMediaPlayer) and an include of QCoreApplication, which gives the class tr() under the context "TMediaPlayer". Each literal then becomes a Japanese tr() source. TMediaPlayer is a QObject but, as far as the header goes, has no Q_OBJECT, so the macro is the way to give it tr(). I call it as TMediaPlayer::tr to make the context explicit at each site. I could call QCoreApplication::translate with a string context, as TNetStatus does. The macro keeps the context in one place and matches TReplayPlayback, another QObject-derived class, so I prefer it.

The two "no output device" messages, one for Output == Absent and one for a null default device, should share one source string so the translator sees a single entry. The sf_strerror fallback must keep its condition: our text is used only when the library's error is empty. Nothing about the causes (BadFile, MissingFile, NoOutput, NotOpen) or the throw sites changes, and whatever reads these exceptions by cause should behave exactly as before. Since Fail and the exception take a QString, tr() returns the right type with no conversion. The .cpp also gets an include of QCoreApplication, although the header already pulls it in.

The translation files (.ts) will need the new "TMediaPlayer" context entries. That probably happens when lupdate next runs, and it needs a look. A test should pin down the not-open path: calling Play before anything is open throws EMCIDeviceError with cause NotOpen and the Japanese message when no translator is installed. It should also check that a file with no frames gives BadFile with the new text. Where a device is available in the test environment, it can check that an absent output gives NoOutput.